The simulated boom controller gives "Tarvik" as the make in its component identification. That is the same name the machine itself carries, so the component make cannot be told apart from the machine builder. The controller should name its own supplier, Zentrax, in the component identification. Its ECU identification, calibrations and model stay as they are. The demo identification test should expect Zentrax for the controller. The demo-units source also does not follow the project's formatting style in several places and should be brought in line, with no change in behaviour.

Today addControllerDiagnostics builds the controller's SimulatedIdentification from two strings. The ECU identification, "TVK-MC2*A0-0417*Boom*Tarvik*", names the boom and the machine maker. The software identification is "\x02MC2 4.1.7*BOOT 1.3*". setComponent then gives "Tarvik*MC2*A0-0417*1*", so the component make is the maker's name again. Anything that reads the make from component identification sees Tarvik twice and cannot separate the part's supplier from the machine it sits on. The engine already does this correctly: its component string starts with Deutz, the engine's own maker.

The fix is to change only the make field of the component string to "Zentrax". I leave the ECU identification alone because it describes where the unit sits on the machine, and Tarvik is right there. Rewriting the ECU string too would also work, but it would change more than the mismatch needs. Model, part number and the trailing field stay the same, and so do the two calibrations. The identification_data row for "controller" currently expects "Tarvik" and must expect "Zentrax". Its model "MC2", its calibration list and its final flag do not change. I should also search the project for other places that expect Tarvik as the controller's component make, such as report or inventory tests built on the demo units. I have not confirmed any yet, so that still needs a look.

While I am in the file, I want it to match the formatter's output. Most of this is layout only. The aligned brace initializer in engineFrame loses its extra padding. The readiness comments line up. Long calls like the calibration lists, the SimulatedControllerOutputs addUnit call and the addPreviouslyActive call are re-wrapped. None of this changes a value.

One re-wrap needs care: the engine's software identification, QByteArray("\x01""EMR2 0211 04 20*"). The two adjacent literals exist on purpose. A single literal would read \x01E as one hex escape, because E is a hex digit, and the first byte would silently change. When the formatter puts them on separate lines, they must stay two literals. The controller's "\x02MC2..." has no such trap because M is not a hex digit, so it can stay one literal.

Other edge cases: engineFrame still inserts boost (SPN 102) only when boost >= 0, so a simulated boost sensor fault still records no boost pressure. The readiness values (compliance 5, continuous 0x06 | 0x40, non-continuous support 0x0680 and status 0x0400) are untouched. addTimed still adds the boot loader, the controller outputs, the controller diagnostics and the engine, in that order. The controller's diagnostics keep DM1 on request only, refuse DM3, and hold the single previously active SPN 521025 FMI 16 code.

The identification test should pin down the controller's reported make as Zentrax and its model as MC2, with the engine still reporting Deutz and TCD 2.9 L4. That shows the two units carry distinct component makes. Because the engine's software identification bytes run through the formatter, I also want some check that its leading byte is still 0x01 followed by "EMR2". That would catch any accidental merge of the literals.